Using `--where` on its own, with no `--property`, should work. It should report the probability of being in the labelled states at each requested time and in the long run. This should hold for label expressions that combine "deadlock", "Target" and "init". It needs a test so the label path without properties stays correct.

The label test today checks labels used in `--where` and in properties together, but not `--where` by itself. I am adding a case to that test. It passes two `--where` expressions, plain "deadlock" and "Target" && "deadlock" && !"init", with `--times 0`. I expect four rows, probably two per expression: one at t = 0 and one for the long run.

The first row must be exactly 0, because the chain starts in state 1, which is not a deadlock. The long-run deadlock probability must be 1, since every run ends in one. The long-run probability of the target deadlock must be 1/3. I use a 1e-12 tolerance for the two long-run values. I leave the second expression's t = 0 row unchecked.

A related concern is the solve summary. The path and property solves run on chains with some states made absorbing, so the closed classes in the merged info may describe those altered chains. When the steady state was solved, I recompute the closed classes, components and transient count with `BottomComponents` on the chain's own matrix.